PolyhedronVolume gives wrong results for a degenerate hull such as a flat polygon. Its side faces hold only a single edge, yet the face walk treats them as real faces and adds volume. A flat shape should report no enclosed volume, and proper solids should keep their current results.

PolyhedronVolume walks the boundary of each face with PolyhedronFaceNeighbour, starting at vertex s. It stops when the neighbour is negative, when the walk comes back to s, or after n steps. Along the way it fans pyramids from the first vertex. For a flat polygon hull, the "side" faces are not closed loops of vertices lying on their plane. The neighbour search can step to a vertex that lies off the face, so the walk keeps going and adds pyramids that do not exist. The values array appears to hold each vertex's signed distance relative to the current face plane. A vertex under that plane is not on the face, so the walk should end there.

I am adding an on-face tolerance, kOnFace at 1e-4, separate from kFlatPyramid, and breaking when values[x] exceeds it. Vertices just under the plane within that tolerance, or above it, still count as on the face. I should check how values is computed, to confirm the sign convention before relying on it. A test should pin down that a flat square or triangle yields zero volume, and that a cube, or a cube with nearly coplanar vertices, still gives its exact volume.